The fixed-depth converters, such as Dib32To24, trust a DIB header's claimed dimensions even when the header sits in a global block too small to hold the rows it describes. An edited or corrupt header can then make a conversion read or write past the block. Such calls should fail cleanly, and the caller's last error should stay as it was.

Today describe() checks the depth, the signs of width and height, the colour table size and a computed image size against kMaxDibImageBytes. It never compares what the header claims with the memory actually behind it. A header whose biHeight grows after allocation still passes, and the converter walks off the block. I want describe() to reject such a header, so every converter that relies on it gets the check at once instead of each converter guarding itself. For a header in the global heap, GlobalHandle finds the block and GlobalSize gives its size. The requirement is the bits offset plus the image size, or just the offset when usesExternalBits applies. Library-owned or external headers have no handle and cannot be checked, so they pass. Because DibBitsOffset depends on biSize, I also cap biSize at a bound above the V5 header size.

GlobalHandle and GlobalSize may change the last error, so I save it and restore it. The test should shrink each side in turn: both heights inflated fails, only the destination inflated still fails, and with both correct the conversion returns 1 and a preset last error survives.